When the desktop uses a locale whose decimal separator is a comma (German, French, Russian), numbers typed into boxes are misread. "3.5" is read as 3, so values round to the wrong integer. Numbers in boxes always use a decimal point, so parsing should behave the same whatever the locale.

LeadingNumber gathers the sign, digits, an optional fraction and an optional exponent into a string, then hands it to std::strtod. strtod follows the program's LC_NUMERIC, and Qt sets that from the desktop at start-up. Under a comma locale, strtod stops at the '.', so "3.5" becomes 3 and "2.6e0" becomes 2. LeadingInteger appears to be built on this, so the rounded results come out wrong too. One option is to replace the '.' with the locale's separator before parsing, but that depends on querying localeconv and is fragile. Switching the global locale around the call would touch state shared across the program. Instead I call strtod_l with a "C" locale_t. I create it once with newlocale, in a function-local static, and reuse it. The overflow clamping to ±max stays as it is.

The test should switch LC_NUMERIC to whichever comma locale is installed, trying de_DE, fr_FR and ru_RU variants, and skip if none is present. It should check that LeadingInteger("3.5") gives 4 and LeadingInteger("2.6e0") gives 3, then restore the saved locale.